The demo script has a gap. When the plant directory was already prepared by an earlier setup for a different TCP port, and TOLVEX_DEMO_PORT now points somewhere else, it should not quietly reuse or repoint that directory. It should stop with exit code 1, say that the directory is already prepared for the other port, and suggest TOLVEX_DEMO_PORT set to that port. The test for the busy-port case also needs hardening. If the script hangs, it currently leaves the script and whatever it started running, which pollutes later tests.

Today demoConPuertoOcupado runs scripts/demo.sh with another server holding the demo port. It expects exit code 1, a "no pudo escuchar en 127.0.0.1:<port>" message, a TOLVEX_DEMO_PORT hint, and no planta/Tolvex.ini. It guards the run with QVERIFY(p.waitForFinished(60000)). If that times out, the test fails but the shell and any children (server, GUI on DISPLAY :99) keep running. QProcess would only kill the direct child, not the grandchildren.

To fix the cleanup, I put the child in its own session through setChildProcessModifier calling setsid(). Then a termina lambda sends SIGKILL to the negative pid, which reaches the whole group, waits, and reports whether the process had already stopped. The test asserts on that return value, so a hang still fails, but nothing is left behind. Killing only p via QProcess::kill is the obvious alternative, and it is not enough. This needs csignal and unistd.h.

For the new behaviour, I extend the same test. I run tolvex-setup on tmp/planta with --tcp 127.0.0.1:15999 --id 1 and expect exit 0. Then I close otro so the port conflict is gone, leaving the mismatched directory as the only problem. I rerun demo.sh with the same environment, and the demo port is still the one otro held. The test pins exit code 1, the text "ya está preparado para el puerto 15999", and the hint TOLVEX_DEMO_PORT=15999. The script itself needs a check that reads the existing Tolvex.ini's TCP port, compares it with the requested one, and aborts with those messages before touching the file. Its exact parsing still needs a look at the ini format that tolvex-setup writes.